Screen readers give the point sheet's total displays ambiguous names. The numbers section's "Summe", "Bonus" and "Gesamt" can be confused with other displays on the sheet. "Gesamt" in particular collides with the sheet's grand total. Each display should name its section, for example "Summe Zahlen, Spalte 1 (einfach)". Cells should also say whether their points are only shown for choosing or already entered.

Right now TPointfield::Describe names its Sum, Bonus and Total rows with the bare literals "Summe", "Bonus" and "Gesamt", repeating the CAPTIONS array instead of using it. It names cells through a lambda that dereferences Label[r] unconditionally. Other sections get distinct names, such as "Bonus Haus", and the grand total becomes "Gesamt Spielzettel", so this section needs a suffix too. I'll append " Zahlen" to each caption from CAPTIONS, so the visible caption and the spoken name can't drift apart.

The shared helpers are changing. DescribeColumns now calls DescribeCell, which adds "vorläufig" or "eingetragen" to a cell's name. The new CellTitle lets callers ask for a cell's title. So the field needs a Title(TGadget*) that finds one of its own cells and returns empty otherwise. I'll pull the row naming into RowName, shared by Describe and Title. It returns an empty string when the label slot is null rather than crashing, since Title may be called before the labels exist. The pattern fields and single-label fields get the same pair. Tests should pin "Summe Zahlen, Spalte 1 (einfach): 0" and the provisional and entered suffixes.